On a large quarter, exporting the return takes a long time and nothing in it can be stopped. Checking that rows fall in the chosen quarter runs with no indicator at all. Writing the document and checking it against the schema can only be waited out. I want Cancel, or Esc in the please-wait window, to stop the export at any point up to the moment the file takes its name. When that happens, no partial return should be left behind, an earlier return of the same name should stay exactly as it was, and the user should get a plain informational note saying so rather than an error.

Today `ExportReturn` first runs `FindRowsOutsideQuarter` when doubts are not ignored and the year and quarter name a real quarter. That is a full pass over both work tables. After that it may ask about replacing an existing return, and only then calls `ShowPleaseWait`. It writes through `WriteReturnDocument`, which reports either success or `Failed`, and then goes straight to `validator.finish`. Nothing listens for Cancel, and the longest single phase, the date check, runs with no indicator up.

So the indicator has to go up before the date check whenever a quarter is known. Questions can show over it. That means every early return after that point needs a matching `HidePleaseWait`: the decline on rows outside the quarter and the decline on replacing an existing file. When there is no quarter, the indicator still goes up where it does now, after the doubts. I considered keeping a single `ShowPleaseWait` after the questions and only making the writer cancellable. That leaves the table pass unstoppable and silent, which is the part users notice most.

The date-check result probably needs a way to say it was stopped. If it was, I hide the indicator, show the informational message and mark `result.cancelled` so callers can tell a stop from a failure. The writer needs a third outcome, `WriteOutcome::Cancelled`. For that case one small lambda does the same cleanup. It abandons the validator and discards the temporary file, so the earlier return is never replaced. It also hides the indicator, shows the message and returns with `cancelled` set. The existing `Failed` path stays as it is. Validation is the other long stretch, because the validator may still have much queued when the writer ends. Rather than blocking in `finish`, I close the validator's input and run a "Validating" progress phase sized by the bytes fed. I poll `waitFor` at the progress interval and report bytes read, and treat a refused update as Cancel. One last `finish` on that phase catches a Cancel pressed right at the end, before the output file is committed. Because the phase is scoped, it closes before the final result is read.

For edge cases, a Cancel during the date check must not leave the indicator showing or touch the output folder. A Cancel after the replace question must still keep the old file. A Cancel arriving just as validation completes must still count. The message should be informational, not critical, since nothing went wrong. The import side probably needs the same treatment for consistency, and the work-table reader has to be able to hear Cancel during its long first step.

A test should generate a quarter big enough for each phase to report part-way. It should place an earlier return under the target name and cancel at the first report of each phase in turn: the date check, the writing and the validation. Each time it should check that the earlier file's bytes are unchanged, that it is the only file in the folder, and that the result reads as cancelled. Another case should press Esc in the real desktop indicator and expect the same outcome, with the cancel message recorded.